The translation from a browser's key code name (KeyboardEvent.code, such as "KeyA", "Digit5", "F10", "ShiftLeft") to the window's one-byte virtual-key code exists only as a private helper inside the web backend. It can't be reached from headless or desktop builds, so nothing outside a browser can test it. It should be a shared, declared function next to the SDL scancode translation, so any build can call and test it.

Today the web backend's static `translateCode` turns the browser's code name into a virtual key. Its rules: "Key" plus one capital letter maps from 0x41, "Digit" plus one digit maps from 0x30, and F1 through F12 map from 0x70. Any other "F" name with extra characters, or a number outside 1 to 12, returns 0. A fixed table covers Escape, the arrows, the left and right modifiers, Equal, Minus and the numpad add and subtract keys. Because it lives in the web backend's source, it is compiled only where Emscripten is. I move it into the shared window source as `TranslateKeyCodeName`, a plain non-static function declared in the header beside `TranslateScancode`. `onKey` then calls it.

The shared table keeps the letter, digit and F-key rules and the named keys. It does not carry the NumpadAdd and NumpadSubtract entries, so in the browser those keys now yield 0. I need to confirm that is acceptable. The shared source calls `strncmp` and `strcmp`, so I need to check that it already includes the C string header.

A test should pin down these cases:
- "KeyA" gives 0x41 and "KeyZ" gives 0x5A; "Keya" and "KeyAB" give 0.
- "Digit0" gives 0x30.
- "F1" gives 0x70 and "F12" gives 0x7B; "F13", "F0" and "F1x" give 0.
- "ShiftLeft" gives 0xA0 and "Equal" gives 0xBB; an unknown name gives 0.